Updating an installed mod throws away the old copy for good. Once the new version is in place, the previous folder is deleted permanently, along with anything the player added to it, such as notes or saved progress. The replaced copy should go to the Recycle Bin instead, so the player can get those files back. If the bin refuses it, the copy must never be deleted. It should stay as the inactive mod "NAME (previous)", and the install should tell the player where it is. When nothing failed, that is an informational message. When other archives failed, it is an extra line in the failure message.

Today ReplaceInstalledCopy moves the installed copy into inactivemods as "NAME (previous)", moves the staged folder into its place, and only then removes the set-aside copy. Removal is permanent. The only thing that survives is whatever cannot be deleted, which stays behind as a partial inactive mod. The old test drove that path with a read-only saves/slot1 and expected only "saves" left. So a player's notes or saves inside the mod folder vanish on every update, and the player is never told.

The root of it is the last step. The set-aside copy is already in a safe place when the update succeeds. The mistake is destroying it rather than handing it to somewhere the player can recover it from. Sending it to the Recycle Bin keeps the update tidy, with nothing piling up in inactivemods after a normal update, and still leaves the files reachable. I could just keep every set-aside copy in inactivemods, but that clutters the mod list on each update. I could also fall back to permanent deletion when the bin refuses, but that recreates the loss I am fixing. So the rule is that a copy the bin refuses stays, whole, where it was set aside.

That means the outcome has to carry more than success or failure. Replacement gains kReplacedCopyKept. ReplaceInstalledCopy returns a ReplaceResult that also holds the folder the copy was set aside as, because the free name may not be exactly "Ships (previous)". PlaceMod stops returning a bare optional failure. It returns a Placement with the failure plus a note for a mod that was placed, and ArchiveResult gets a note next to cause. The note's words come from a new CopyKeptCause, written in the same "NAME: cause" form as the failure lines. It quotes the leaf of the set-aside path.

How the note surfaces needs care. If any archive failed, the failure message is shown once anyway, and the notes go below the failure lines, separated by a blank line, under the usual "No valid mod found" caption. If nothing failed but there is a note, the install shows a message of its own. It says "The mod was installed." followed by the note line, with caption "Mod installed" and the information style 0x40, since this is not a failure. When there are no notes and no failures, nothing should be shown, as before. The case where the move in fails, and the copy is put back or waits set aside, is unchanged and still reported as a failure.

For the tests, the fixture gets a TestRecycleBin started in kTrash, so every ModInstallTest has a bin where replaced copies land. The first test adds "my notes.txt" to the installed Ships. After the update it checks that no message is shown, that inactivemods is empty, and that both the notes and saves/slot1 ("progress") sit under "Ships (previous)" in the bin's files. The second test uses ScopedFileSystemFaults to make the bin refuse. The new version must be in Mods and the old version whole in inactivemods, and the mod list must show both. There must be exactly one message, with the exact text, caption and style. The single-archive name there is probably "mod.zip", from Choose.

The third test installs two archives with the bin refusing, one good and one broken. It pins down that the failure text comes first and the kept-copy line for Ships.zip follows, in one message, and that the new and old versions end up where they should. The read-only test and its cleanup go away, because removal is no longer how the copy leaves. I still need to check that the library's header comments describe the bin and the notes.